On the short-prime (52-bit lane) path, twisted transforms lose the vector speed-up. The final scaling in backward only takes the lane route when there is no twist, and the twist multiply in forward is always scalar. Twisted transforms over short primes should get the same vectorised pre- and post-scaling as untwisted ones, with results unchanged, because this scaling sits on the hot path of the multimodular products.

Right now `scale_short` multiplies every lane by one constant `s52`. That is enough for the untwisted backward pass, which only needs the scale factor n^-1 and the Montgomery correction. The twist needs c^-i at position i, though, so backward falls back to the scalar loop whenever `twist` is set. `forward` multiplies by c^i in a scalar loop every time. To cover both, I'm changing `scale_short` so it takes eight starting multipliers, one per lane, plus a step value. After each block of eight, every lane multiplier is multiplied by the step and reduced: s_(i+8) = s_i·step52/2^52. A step of 0 means no update, which keeps the untwisted constant-multiplier case without an extra multiply. I could instead precompute a table of n multipliers, but that costs memory and bandwidth, while the running product only needs one mont52 per block. The header comment has to describe the per-lane semantics, and `Transform` gets a const helper that builds the eight powers start·c^i and the step c^8·2^52.

Edge cases: every multiplier must stay below p, so each step result is reduced. Forward passes a length rounded up to a multiple of 8, which works because `out` is zero-padded to n ≥ 8. A test should check that twisted forward/backward round trips on short primes give the same result as the scalar path, including for lengths that are not multiples of 8.